Inflating deflate streams is slow. Every Huffman symbol is decoded one bit at a time, with a separate stream read per bit, and back-references are copied with a push_back per byte. Decompression should run noticeably faster and give exactly the same output and the same failures as it does now.

Today the reading path of DeflateWalk decodes a symbol by looping over lengths 1 to kDeflateLongestCode. Each step calls StreamBits(1, 0) and checks the canonical Count/Symbols tables, so a common 7- or 8-bit literal costs several calls. I will add a lookup table to HuffmanCode, indexed by the next kQuickBits (8) bits with the first bit lowest. Each entry holds the symbol shifted left by 4 plus the code's length, and 0 where the code is longer. Build clears it and fills every slot whose low bits match a code's reversed bits. A zero entry keeps the canonical walk, which now reads from bits buffered ahead instead of calling StreamBits.

The edge case is the end of the stream. I peek up to the longest code length, but a code must not be accepted if it uses bits past what is held, so that still fails. After taking a code, whole unused bytes go back so that stored blocks and the end position still start at the right byte. Tests should pin down incomplete codes, truncated streams, a stored block after a Huffman block, and overlapping matches, which must still copy byte by byte.